The lane-batched point tests are slower than a plain scalar loop over the same points, which defeats the point of batching them. Two things hurt. Loading eight points into x/y/z rows compiles into per-lane scalar moves through the stack rather than a vector load and shuffles. The last partial group of every span is also copied into a temporary before being tested. I want point loading to compile to a straightforward block read, and the remainder of any span holding at least eight entries to be read in place, with unchanged results.

Today `PointLanes::from` walks the eight `Vec3`s member by member under `TANGOR_LANE_LOOP`, writing `p[l].x`, `p[l].y` and `p[l].z` into the three rows. The compiler apparently cannot see this as one contiguous read, so it builds each row from scalars spilled through the stack, and that measured slower than the plain loop. `eight_from` reads in place only when at least `kWidth` entries remain after `first`. Otherwise it fills a local `tail` array, repeating the last entry, so every span whose length is not a multiple of eight pays for a copy on its final group.

For the load, I will memcpy the eight points into a flat `float[3 * kWidth]` and then deinterleave by index. That gives the compiler a single block it can split into rows with shuffles. It depends on `Vec3` being exactly three packed floats, so I will add a `static_assert` on `sizeof(Vec3)`. I will also drop the lane-loop pragma here, because it probably pushed the member-wise form in the wrong direction. For the remainder, I will not keep the copy. When the span holds at least eight entries, I will read from `min(first, size - width)`, so the last group overlaps the one before it. The extra lanes then repeat entries that were already tested, which leaves every "some entry" and "every entry" answer unchanged, the same argument the repeated-last-entry padding already relies on. Only spans shorter than eight still need the padded copy. A named `width` constant keeps the unsigned comparisons readable.

Callers that expect lane `l` to mean entry `first + l` would now be wrong on the final group, so I still need to check every user of `eight_from` for lane-indexed results. Tests should cover span sizes 1, 7, 8, 9, 15 and 16, with one matching entry placed only in the tail or only in the overlap, and confirm that the answers match the scalar version.